The `join_host` field in the `Options` struct carries a trailing comment long enough that the line runs past the project's line-length limit. The automatic formatter flags it. The declaration should be laid out so it fits the limit and passes the format check, with no change in behaviour.

The `join_host` declaration in `Options` is a `std::string` with a long trailing comment. The comment covers `--join` and `--watch`, a name or IPv4 address, and the empty string meaning "find the games on this network". That makes the line overflow the column limit, so the formatter check complains. Rewording the comment would lose useful detail about the empty-string case. Moving the comment above the field would break the style of every neighbouring member, which all keep one-line trailing comments. So I let the formatter's own choice stand: the type goes on one line and the name, with its comment, goes on an indented continuation line.

The member's type, name, default and comment text all stay exactly as they are, so nothing that reads `join_host` is affected. No behavioural test applies. The only thing to pin down is that the format check passes on this struct, and probably that the build still compiles.